Importing a folder a second time adds every track again, so the library fills with duplicates, and there is no way to say "only bring in what is new". I want an import option that passes over files already recorded in the database. Those files should be counted separately from real failures and not listed among the skipped problems. A file listed twice in one run should also be added only once. Separately, when a title, artist or album tag is longer than its column allows and gets shortened, the import should report how many texts were cut, so the loss is visible.

Right now `ImportJob` builds its file list with `import_files` and hands every entry to `import_track` without checking whether it is already in the table. Each `import_track` call that is not skipped writes a new record through `write_track`, so nothing stops a re-import from duplicating the library. Any outcome that was not added lands in `skipped()`, which is where real problems like unreadable files appear. The outcome also says nothing about tag texts that `write_track` shortened to fit the column.

The tracks table keeps the file path in `PAD`, which is the same value `FixJob` later reads back as the file. So "already known" means a `PAD` value equal to the absolute path of the candidate. I could move the table to each record and compare, but that is a full scan per file. Instead I will read all `PAD` values once when the job is constructed, with a single SELECT on the store's `rows` table, and keep them in a set. I will find the column by a case-insensitive name match (`strcasecmp`). If the column is missing, or its type is `stored_apart` so the value is not in the row column, I return an empty list and import everything as before. SQLite errors go through `throw_store_error` with the table path. I only do this read when the new option is on, so imports without it cost nothing extra.

To reach the store from here I need a handle that tolerates a closed table. `Table::store()` currently returns a reference after `check_open`. I will make it return a pointer that can be null and check `is_open()` first, so a closed table simply yields no known files. Every caller that relied on the reference has to change. The gains code gets a small `open_store` helper that throws `TableError` when the store is missing, and the gain test switches to `->`. Other callers of `store()` still need a look.

The lookup compares `absolute_path(files_[next]).string()`. A known file becomes an outcome with record 0, the reason "already in the database", and a `known` flag. `work` sums that flag into `known_`, and `skipped()` leaves known outcomes out. After a successful add I insert the new path into the set, so a file listed twice in one import is added only once. If `import_track` throws, `keep_done_then_rethrow` probably rethrows before that insert, so no path is recorded for a failed file. Because `ImportOutcome` gains fields, the aggregate initialisers that padded a trailing `{}` must be rewritten to match the new member order.

For cut texts, after `write_track` I compare title, artist and album against `cut_text(text, field.size())` for the table's fields. I use the width recorded in the table, not some constant, since older libraries may differ. Only `ColumnType::String` fields are checked. The per-file count goes into `texts_cut`, and `work` sums it into `texts_cut_`. Separately, `FixJob` gets a constructor taking specific record numbers, probably so a caller can fix only what an import just added.

Tests should cover several cases. Importing a folder twice with the option on should add nothing the second time, count every file as known, and leave `skipped()` empty. The same file given twice in one import should add one record. With the option off, behaviour should be unchanged. A title longer than the column should raise the cut count, and a title that fits should not. Known files of a closed table should come back empty rather than throwing.